The code that restores a session also holds the logic that makes later windows wait for the start pages. That logic connects to WebKit load signals, tracks which views are still loading, and runs a short timeout. Because of this, the restore code and its header depend on GObject pointers and WebKit types, and the waiting cannot be tested on its own. I want the waiting kept in one separate, self-contained piece that restore only starts, ends and asks about. Behaviour must not change: later windows still wait for the start pages, or for a short while at most.

Today `awaitStartPages` goes over `factory_.startPages()`. For each page's web view it connects "load-changed" and "load-failed". Each connection gets a heap-allocated weak pointer to `self_`, which a release closure frees. The views and their handler ids go into `awaitedPages_`. If any pages were found, it schedules `awaitLimit_` for 400 ms, which calls `startRestoreTurns`. `startPageChanged` ignores load events other than finished, drops the finished view's entry after disconnecting its handlers, and starts the turns once nothing is left. A failed load counts as finished. `startRestoreTurns` cancels the limit and disconnects whatever remains. `restoreSession` looks at `awaitedPages_.empty()` to decide whether to start turns at once, and the destructor cancels `awaitLimit_`. All of this is signal plumbing inside a class whose real job is sequencing the restore, and it pulls `gobject_ptr.hpp`, a `WebKitWebView` forward declaration and a `gulong` typedef into the header.

I am moving it into a member object built from the same `factory_` and `timers_`. It exposes three things: begin with a callback, end, and whether it is still waiting. `requestStartPages` begins the wait with a callback that runs `startRestoreTurns`. `startRestoreTurns` ends the wait first, replacing the manual cancel and disconnect. `restoreSession` asks whether the wait is still going instead of reading the vector. I considered keeping the free functions and only hiding the struct. That would still leave the view and handler bookkeeping in this class, and the 400 ms limit with it, so a proper owner is cleaner. The limit and the rule that a load failure counts as finished have to move over unchanged.

Lifetime needs care. The destructor no longer cancels a timer, so the new object's own destructor must cancel its scheduled task and disconnect any handlers still attached. The views can outlive it, so its signal data should still hold it weakly, as the current code holds the restore weakly. The callback captures `this` of the restore. That is fine only because the wait is a member and is torn down with the restore. Reentrancy matters too. The callback calls `startRestoreTurns`, which calls end on the same object, possibly from inside a signal handler or from the timer's own callback. So end must be safe to call from within its own notification and must tolerate being called twice. With no start pages, begin must arm nothing and report not waiting, as the early return does today, so `restoreSession` starts turns itself.

Beyond this file, the header loses the WebKit and GObject includes and gains the new header. The new source file needs adding to the build, and probably anything that relied on this header transitively pulling in `gobject_ptr.hpp` needs a look. The member is declared after `restoreSource_` but listed in the constructor initializer after `timers_`. Initialization follows declaration order, and it only needs `factory` and `timers`, which are references from the constructor's arguments, so order is not a problem. The compiler may still warn about the ordering.

Tests should check that the wait with no pages reports not waiting and never calls back. With pages, the callback should fire once all views finish, and a failed load should count as finished. The timeout should fire the callback once if pages hang. After end, neither a late load event nor the timer should call back. Destroying the object while waiting should disconnect the handlers, and a later signal on a surviving view must not crash or call back.